Today a serial port can only be used by one client at a time: a `p` command opens the COM port exclusively and bridges it to that one connection. Nobody else can see what the device prints, and output that arrives while no one is connected is lost. We want several users to be able to watch a port's output read-only. A watcher should get the port's recent bytes replayed when it joins. Ports should also optionally be held open and logged to disk all the time, so device output is never missed and a writer and watchers can share a port.

Right now a client that runs `p` gets its `target` from `openComFifo`, and that target belongs to the client alone. `dropTarget` deletes it outright and the destructor deletes `target` directly. `nextAction` knows only the states AwaitIdentifier, Command, Bridge, Connecting and Closed. So a port's lifetime is tied to exactly one client, and nothing else can read from it.

I'm putting the sharing in a separate portshare module that owns the open ports. The client asks for a writer or registers as a watcher. It can't delete a port that others, a log or watchers, still use. `dropTarget` then deletes the target only if `portShareRelease` says the client was the last holder, and the destructor goes through `dropTarget` instead of deleting `target` itself. The `p` command calls `portShareWriter` with the same name and baud. The bridge code keeps working on a plain OutFifo. I'm not teaching the bridge to fan out because the shared port has to outlive any single client and be logged when no client is present.

The new `w <comport> [bytes]` command puts the client into a Watching state. Its port is fed in by the share module, and the replay count defaults to 0 when not given. If the port can't be opened, it answers "! could not open port". A watcher's own typing has no place to go. In Watching, `nextAction` returns DiscardInput whenever the fifo has a line, and `step` consumes that line. A watcher needs two unhooks. `pump`, when closing, must call `portShareUnwatch` before deleting the fifo, and the destructor must too, so the share module never writes into a freed fifo. Calling unwatch for a client that isn't watching has to be harmless. The help text gets the `w` line. The main loop has to add the share module's watch, poll and release-all, plus the -L/-S/-K/-B switches.

In the fuzz harness, `w` becomes a known key. It should check that Watching occurs exactly when `w` answers ".\r\n", since a freshly opened port has nothing to replay. It should also check that exactly one descriptor is left open, that the fifo is raw while watching, and that `target` stays null for a watcher. Ending a watching session must release the port so no descriptors leak.